Action states (paste and similar) query the clipboard after every key press. On X11 each hasText or hasPrivate question is a round trip to the X server, so typing becomes sluggish. The app should ask the clipboard only when its contents actually change. It must still notice changes made by other programs.

Today SystemClipboard::hasText and hasPrivate each fetch QGuiApplication::clipboard()->mimeData() and inspect it on every call. Under X11 that goes to the clipboard owner each time, and the action-state updates call them after every keystroke. The contents only change when QClipboard::dataChanged fires, and Qt emits that for our own writes and for other programs' alike. So I can remember the answer and drop it on that signal. I will store the answer in a mutable std::optional holding both flags. A single mimeData() fetch then answers text and block together. The constructor's connect becomes a lambda that resets the cache and then emits changed(). The reset has to come first so that slots on changed see fresh values.

I considered caching each flag separately. That would cost two round trips after a change instead of one. I also considered caching the QMimeData pointer, but Qt owns it and it may become stale. I leave text() uncached, since it runs only on an actual paste. A test should check that after dataChanged, hasText and hasPrivate reflect the new contents. It should also cover a clipboard with no mime data, which must report both false.